The resource archive (the install folder's data.bar) is read once and then cached for the whole process. A later Application keeps using the first one's index, or its refusal, unless someone remembers to drop the cache by hand. The launcher's start-up check and the tests both have to do that today. Each Application should read and keep its own archive, so that a new Application or a test that maps other folders sees the right data without any manual reset. Resource lookup, whole-entry reads and resource streams must behave as before, including logging an unreadable archive only once.

Today this file does two jobs. It parses an archive index, and it owns the process-wide cache of that index. The cache is a file-scope mutex, a three-way `LoadState` (notRead, read, refused) and a `unique_ptr<ResourceArchiveIndex>`. `resourceArchive()` takes the lock and returns the cached index. On a refusal it returns null, having logged the reason just the once. `forgetResourceArchive()` resets everything to notRead. On top of that cache sit `readResourceEntry`, which finds a name and reads its bytes whole, and `openResourceArchiveAt`, which takes an entry reference and seeks to its offset.

The trouble is that the cache lives as long as the process, not as long as an Application. The launcher's `archiveReadable()` has to call `forgetResourceArchive()` after reading the literal pool so the real Application starts clean. Tests that map other folders need the same ritual. Anyone who forgets gets a stale index or a stale refusal. Adding more forget calls would only spread the fragility. The state belongs with the Application, probably in a static block that each Application gets fresh.

So I want this file to be only about reading. It should parse the index into a caller-supplied `ResourceArchiveIndex`, open the archive at an offset, and compare names, with no globals. A separate ResourceArchive layer will keep the per-Application state. That layer needs a few things from here:
- A function that fills an index and returns false. It logs the path and the reason when the file cannot be opened, its size cannot be measured, or parsing refuses it. The log text stays as it is now.
- `openResourceArchiveAt` taking a plain `int32_t` offset instead of an entry. Callers will hold a place (offset and size) from the new layer, not a pointer into an index they don't own.
- The ASCII-folding comparison, exported as `sameResourceName` so the rule is written once. Only A–Z fold; nothing else does.

The mutex, `<memory>` and `<mutex>` go away from this file. Whatever thread-safety `resourceArchive()` promised must be provided by the new layer. That still needs a look. The "refused" state also has to move there rather than disappear. The existing test `UnreadableArchiveIsLoggedOnceAndAnswersNull` expects the "cannot be opened" line exactly once across repeated lookups. `readResourceArchiveIndex` logs every time it is called, so the per-Application state must remember a refusal and not retry.

Callers change with it. `javax_microedition_io_ResourceInputStream::openEntry` will ask the new layer for the entry's place. It will open the archive at `place.offset`, skip that many bytes on the stream measured from the file's start, and bound the stream by `place.size`. The launcher includes the new header, calls `readResourceEntry` from there, and drops the forget call. `readResourceEntry` itself moves to the new layer. It should keep logging "not in the archive" and "cannot be read whole" as it does now. Other includes of this header that used `resourceArchive()` or `forgetResourceArchive()` probably need the same treatment.

For tests, the key case is two Applications in a row, each reading its own archive into its own static block. The second must see its own contents without any manual reset. The unreadable-archive test should still find one log line naming data.bar. Name lookup should still ignore a leading slash and fold ASCII case only.